Triple-quadrupole mass lists (the segmented profile and centroid segments packet types) are decoded as though every file uses one segment-record layout. Files of format version 63 store shorter 20-byte records with the offset word at a different place, so their scans come out damaged or wrong. Decoding should follow the file's own format version so that both older and newer files read correctly.

Today DecodeMassList sends kSegmentedProfile and kCentroidSegments packets to AppendSegmentedProfile and AppendCentroidSegments. Those call ReadSegmentTable with only the table address and record count, so one record layout is baked in. Judging from the fuzz reference, that layout is 28-byte records with the offset word at byte 20, which is version 66. In a version-63 file the records are 20 bytes with the offset at byte 0, so the table bounds and the terminator offset are both misread. The packet header does not say which layout it uses; only the file's format version does. So I thread a formatVersion parameter from DecodeMassList through both Append functions into ReadSegmentTable. I don't want to guess the layout from the bytes.

The header comment has to say what the version governs. Callers also change: the standard-packet fuzzer passes a fixed 66, since standard packets are laid out alike in every version. The real call site probably reads the version from the file header, and that still needs a look. The segment fuzzer's reference reader should take a layout for both 63 and 66, picked by an input bit. That way it checks that each version reads its offset word at the right place and bounds the table by the right record size.